The trace line that UI tests read names positions of the main window's widgets, but it leaves out the title bar's system, minimize and maximize buttons, so tests cannot click them. The trace can also describe a state before that state is painted on screen, so a test that captures the screen right after reading the line may see stale pixels. The trace should list the title-bar buttons, and whatever a line describes should already be on screen when the line is written.

Places() builds the positions part of the trace line, which TraceState composes. For a fixed set of object ids it adds id@centre, where the centre comes from CentreOf on the main window, and then it adds the bar's boxes. The title bar's buttons are not objects found by id, so they never appear. The window exposes SystemButtonArea, MinimizeButtonArea and MaximizeButtonArea, so I will pass those areas to CentreOf and append them under the fixed names SYSTEM_BUTTON, MINIMIZE_BUTTON and MAXIMIZE_BUTTON. I add them without a lookup, because every main window has them.

TraceState writes a line only when it differs from the last one. A test may act on that line straight away, for example by grabbing the screen, while paints are still pending. Just before the file is appended I will call Gui().display->Settle(), and only when a display exists, since a headless run probably has none. The X tests will stop looping over Step twenty times and call Settle too. A test should check that "Drive 4" shows real black text in a second session.